Recomputing the bioassay table each time the displayed-data choice changes is slower than it needs to be. The work of fetching a compound's activity series should reuse the storage of the previous request's series, instead of rebuilding it on every refresh, so that switching views stays responsive.

Today bioassayFunctionsOf resets its output with activity = {}. That throws away every CompartmentContent in m_activityData along with its storage, and then the copy from the selected MaterialData allocates it all again. The table computation now plans to keep its MaterialBioassay as a thread_local between calls, so that repeated requests reuse the same object. That only helps if this function stops discarding the series' capacity. So instead of assigning an empty value, I clear each series in m_activityData in place. A later copy into a cleared series with enough capacity probably avoids a new allocation, but the filling code below still needs a look to confirm that it copies or assigns and does not swap.

The other members still have to be fully overwritten. m_organPresentSet is assigned outright, and m_measuredNuclides is set per organ across CompartmentCount, so those are fine. Anything else in MaterialBioassay that the old reset cleared needs checking, because it would now carry over from the previous call. There is also the early return false when no material is found. Before, that path left activity untouched too. Now a persistent caller could read stale series from an earlier call. I need to check that computeBioassayTable does not read result when ok is false. A test should ask for two different compounds in turn on the same object and get the same results as from fresh objects, including a failing request between them.